The screenshot for the settings-import "cleared" message leaves the imported express-key and pen-button settings in the window's store. Every picture rendered after it then shows those leftover settings rather than the model's own. Each later screenshot should start from the model's real settings.

renderImportMessage takes a deep copy of window.store().mPrefHandler() into document and checks that tablet_kjj_pref and pen_kjj_pref exist. It then builds Open-type keys that point at targets, drives the import, and saves the "settings-import-cleared-" image for the language. After that it accepts the alert, processes events and returns. Nothing puts the store back the way it was, so whatever the import wrote probably stays behind and leaks into the next render in the run.

I'll take a second deep copy, before, right after the guard, ahead of any mutation. Once the alert is dismissed I'll write it back with savePrefWithHandler(before, *before->modelName). That call needs the model name, so modelName joins the null checks in the guard, and a missing name fails early as "the express keys and pen buttons" instead of dereferencing null. I use a separate copy rather than reusing document, because document is probably edited to stage the import. I restore whether or not the save succeeded. A test should render this page and then another, and check that the second one shows the original key assignments.